Several test and source files in the project have lines that run past the column limit the rest of the code keeps to, and their wrapping and comment spacing do not match. This makes side-by-side review awkward and means a formatting check over the tree would not come back clean. I want these files, including the link-sheet creation tests, brought to the project's usual layout: long assertions, argument lists and trailing comments wrapped and spaced the same way as everywhere else. Nothing a test asserts, and nothing the program does, should change.

The link-sheet creation tests are correct, but a handful of their lines are far too wide. The assertion reading `isCtreateOver` from `usysCreateLinkTableFlag` is one. So are the `EXPECT_EQ` on `System_DataSheet`'s `Name`, the `OpenDataSheet` check with its streamed `host.texts()` message, the `QDirIterator` over the temp path, and the two checks on the full refusal message text. Each sits on a single line well past the width the rest of the code keeps to. The same drift appears in the `SaveDataSheetTest` refusal table, in `DataSheetCreator::validate` and the `Run` struct, and in the admin CLI tests. The fix cannot be local to one file.

I'd rather run the project's formatter over every affected file than rewrap by hand. That keeps the result reproducible, so a later formatting check agrees with the tree and unrelated reflow does not keep appearing in future changes. Hand-wrapping just the worst lines would leave inconsistencies, such as the trailing comments on `targetMade` and `registered`, whose padding should shrink to the usual two spaces.

The string literals need care. Many of them are Chinese message texts that the tests compare exactly, such as "链接到服务器账套读取账套信息时出错。" followed by "\r\n\r\n服务器账套中找不到表“supplier”。". Those must stay intact. The line should break before `QStringLiteral(` or inside the argument list, never inside the literal. Where one literal alone is too long for the line, it goes whole onto its own indented line rather than being split into adjacent pieces. The refusal text built from "无效客户端链接账套模板文件: " plus `tmplShown` plus " 。操作将被终止" should wrap at a `+`, with the continuation indented four columns past the operand. Streamed gtest messages after `<<` move to a continuation line when the line is too wide. None of this changes the tokens, so the compiled tests are the same.

In the `SaveDataSheetTest` table, each brace initialiser gets rewrapped. I need to check that the entries keep their order and fields, since the test walks them in sequence under `SCOPED_TRACE(c.label)`. The case built with `QString::fromUtf16(u"a\u0000b", 3)` must keep its length argument. In `validate`, the `refuse(...)` calls only change where their arguments break. The order of the checks, the messages, the icons and the error codes such as `ErrSheetNameInvalid`, `ErrSheetCodeEmpty` and `ErrSaveFolderInvalid` all stay the same. The chained `db::Connection::openUnchecked(...)->queryOne(...)` in the admin CLI test is broken after the `=`, and the call chain is left alone.

Other files may have the same problem. After formatting these, I should probably run the formatter across the whole tree to see what else still differs. Otherwise the next person's change picks up unrelated reflow noise.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. That means the link creation, empty-list, missing-table and three-message refusal cases here, plus the save-sheet and admin CLI suites. A formatter check in dry-run mode should report nothing left to change in these files. If any exact-text assertion starts failing after formatting, that would point to a literal that was altered, so those comparisons are the real guard here.